The linear-algebra basis generators (coordinates in a basis, change-of-basis matrix) still build their statement and solution text by hand-typing formatting escapes for bold symbols and for the "a)", "b)" answer labels. Other generators are moving to the shared markup and answer-label helpers, so these two become the odd ones out. Any later change to how bold or labels are rendered would have to be hand-patched here too. The wanted outcome is that these exercises use the common helpers while the generated text stays exactly as it is now, character for character.

Today `CoordinatesInBasis` and `ChangeOfBasisMatrix` write bold by wrapping text in literal "&+B" and "&-B" escapes. That covers the vector names w, w_B, v, v_B, v_C, the basis names B and C, and the subscript on "P_B_C". The part labels in the solution of the with-vector case are written the same way, as "&+Ba)&-B" and "&+Bb)&-B". This works, but it repeats the format's syntax in every string. A closing escape in the wrong place would silently bold the rest of the line, and it is hard to see by eye in long concatenations like the solution for `withVector`. The transformer, statistics and collision generators are being moved onto `markup::Bold`, `markup::Italic` and `AnswerLabel` at the same time, so this file should follow the same convention.

My plan is to swap each bold span for `markup::Bold(...)` on exactly the text that was between the escapes, and to add the include for the answer-line header. The two answer labels become `AnswerLabel('a', LabelForm::Space)` and `AnswerLabel('b', LabelForm::Space)`. I am not moving the whole solution onto `AnswerLine()` as the transformer generator does. The `&SP=10:` prefix, the custom separators and the `.&LF` ending here do not obviously match what a builder would emit, and byte-identical output matters more than tidiness. The non-vector branch only uses `change`, so it just picks up the rewritten subscript.

The main thing to watch is spacing around the labels. The old strings put two spaces after "a)" and after "b)". In the transformer file the `Space` form is used with no extra space afterwards, which suggests it adds a single trailing space itself. So here I append one more literal space to keep two. I should confirm what `AnswerLabel` returns for that form before relying on it. The ampersand placeholders that follow bold names, such as "& =& " and the trailing "&" on the "V" value, stay outside the bold call, exactly where they sat before. The "w" and "B" entries keep their different spacing, " =" versus "& =& ". I also need to be sure that `markup::Bold` emits exactly "&+B…&-B" with nothing extra.

For testing, the most useful check is a fixed-seed run of both routines that compares `ProbStatement` and `ProbSolution` against the current output. `ChangeOfBasisMatrix` should be run both with and without the vector part, and at least one dimension should be tried for each. That pins the label spacing, the "P" followed by bold "_B_C" form, and the "·" product between the matrix and v_B. Any drift in the helpers' output would then show up as a text difference rather than as a rendering surprise later.